The home window always opens a folder panel when a conversion starts, whatever the "Save results" setting says. Saving next to each source, or always into a stored folder, is never honoured. A file manager's "convert to WebP/JPG/PNG" action cannot hand files over to be converted beside them. Picking a preset changes nothing, and a broken presets file goes unreported. Runs should follow the setting, and should report clearly when a stored folder or the work folder cannot be written. Requests from the file manager should convert only their own files, next to the sources, without a panel and without disturbing the list or its mode.

Today `startConversion` bails out unless `chooseOutputDirectory` is set, and it always opens the output panel. The work happens in `outputFolderChosen`. It disables the start button, calls `footer_->showRun(true, session_->jobs()->count())` and then calls `session_->start(directory, keepDate)`. On failure it reverts the footer and alerts that the images cannot be written to the folder. So the footer's running state is tied to the panel path. It also assumes the run covers every listed job. Neither holds once runs can start without a panel, or cover only some of the jobs.

For the footer, I'll react to a `runStarted` signal from the session instead of setting it up beforehand. `showRunStarted` disables start and shows the run using `session_->runTotal()` and `runDone()`, so a run of a subset, like a file manager request, shows its real size. Setting the footer up front and undoing it on failure would have to be repeated in every start path. The failure branch then shrinks to an alert. I'll put that in `startInto(folder)`, shared by the panel's answer and the stored "Always in" folder.

`startConversion` reads `Preferences::saveResults()`. NextToSource calls `startNextToSources(keepDate)` with no panel. Folder starts into `resultsFolder()` if one is stored. If none is stored it falls through to asking, as Ask does. The `chooseOutputDirectory` check moves below the switch, so a missing panel hook only blocks the asking path. A next-to-source start that fails probably means the session's work area cannot be written. I'll say so with a message naming `AppPaths::documentsDirectory()`. The same message serves the session's `requestNotStarted` signal, which a file manager request raises when it cannot begin. `convertFiles(paths, target)` passes the paths with `ModeTable::modesForTarget(target)` to `convertNextToSources`, which queues them as a drop carrying requested modes.

`showInFolder` moves behind a `showFile` hook. Its default opens the result's folder through `openUrl`, which keeps today's behaviour. A platform or test can then replace how a result is revealed. Presets get wired too. The bar's `PresetBox` emits `presetChosen`, handled by `applyPreset`, and `problem`, routed to `showAlert`. I reload it at the end of the constructor so a broken presets file is reported once the signals are connected. `applyPreset` does nothing while busy. It picks the preset's mode first, if it has one, the way the bar's mode box does, then applies its preferences and refreshes the options.

Edge cases: a stored folder that no longer exists must produce the "cannot be written to" alert naming it, with no run and no panel. Next-to-source must never replace a file in the way, so the result of a taken name gets a "(1)" suffix. That naming lives in the session and output code, which still needs a check. `outputFolderChosen` still clears the choosing flag after `startInto`, so nothing slips in between the panel's answer and the run. The header needs declarations for `convertFiles`, `showFile`, `startInto`, `showRunStarted` and `applyPreset`. The session needs `runStarted`, `runTotal`/`runDone`, `startNextToSources`, `convertNextToSources` and `requestNotStarted`.

Tests should cover each "Save results" choice. Next-to-source gives `a(1).webp` beside a taken `a.webp` and `s/b.webp`. Always-in-folder writes into the fixed folder. A gone folder gives no run and an alert containing its path. In every case no output panel opens and the taken file keeps its bytes. A second test should cover a file manager request. It converts only its own files: a GIF to animated WebP, a PNG to WebP, and the text file is skipped. The unrelated listed file stays Waiting and the list's mode stays put. Asking again for a listed file converts it again, into `b(1).webp`.